The solver's --stats output only reports search cost, plus the number of carries when a level is solved. Level designers have no measure of how forgiving a level is, meaning how many of the positions a player can reach leave no way to win. We want the stats line to give each level's par and the number of platforms moved. It should also report the share of reachable positions that are stuck, so levels can be compared and graded for difficulty.

Today Search has only the sliced solve driven by Start and Run, which stops at the goal. Nothing walks the whole reachable state space, so a stuck share can't be computed. I'm adding an Explore entry point that does not run in slices. It takes a level, a starting state and a state cap, and returns an Exploration that counts regions and single positions, and how many of those positions are stuck. If the cap is exceeded, complete is false and all counts are zero. The caller can then fall back to sampling, and the stats code prints "(sampled)" in that case. Here regions means the stored states, each made of platforms, balls and the walking region of the Player. Positions means the Player cell in each region. Counting by regions alone would understate how many places a player can stand.

Explore depends on the shape-walk and neighbour tables the Impl builds. I'm putting those in MakeTables so both paths share them. The hint code and the new measures code each need to turn a move letter into a direction, so the private DirectionOf becomes an inline MoveDirection in this header. The header also pulls in platform_shapes.h. Tests should check that a tiny level gives exact position and stuck counts. They should also check that a cap lower than the real state count yields complete false with zeroed counts.